When a Python argument is converted by iterating it, two problems show up. An exception raised from the object's `__len__`, such as a KeyboardInterrupt, is silently swallowed. A huge or endless iterable, such as `range(2**40)`, cannot be stopped with Ctrl-C and simply runs until memory is gone. Users need interrupts to be honoured and real errors to surface instead of being hidden.

At present `size_hint` calls `PyObject_Size` and clears any error on a negative result, returning 0 as an unsized hint. That is correct when the object has no length and raises TypeError. It is wrong for every other error: a KeyboardInterrupt or MemoryError raised in `__len__` gets dropped and the walk carries on. I will clear only a TypeError, which is what Python's own length hint does. Any other failure will return -1 with the error left set, so `size_hint` now returns `Py_ssize_t`, and `walk_iteration` returns false on a negative size before calling `reserve`. This matches the refusal-only clearing being added to `read_scalar`, where only TypeError ("does not apply") and OverflowError ("out of range") count as a refusal.

The second problem is the iteration loop itself. It never checks for pending signals, so a long iterator holds off Ctrl-C until it ends or memory runs out. I will count the items walked and call `poll_signals(walked, walked + 1)` after each append. This should be the same throttled check that the list and tuple path and `AppendRows` use, so the cost stays low instead of paying `PyErr_CheckSignals` on every item. A test should check three things: a `__len__` raising KeyboardInterrupt propagates, a `__len__` raising TypeError still walks the items, and a signal raised mid-walk over a long generator stops the conversion with the handler's exception.